There is no way to tell which solver handled each layer assignment. The near-pairs path is meant to serve spread starts, and a silent fallback to the much slower dense solver gives the same result, so tests cannot catch it. I want per-solver counts of assignments served, cleared together with the stage times.

The stage-times header today only keeps time per stage, through stageSeconds, addStageTime and resetStageTimes. In shortestPathAssignment the solve can take one of three routes. When all starts are alike it returns early, sparseAssignment may succeed on the tight pairs, and otherwise withCosts runs the dense solver. A fallback to dense costs far more time but gives the same columns, so neither comparisons against referenceAssignment nor the timing totals show which route ran. I'll add an AssignmentSolver enum with StartsAlike, NearPairs and Dense, plus countAssignmentSolver and assignmentsServed. The counts will sit next to the stage times, because callers already reset there, and it is simpler to have resetStageTimes clear them too than to add a separate reset.

Each route in shortestPathAssignment calls countAssignmentSolver exactly once, just before it returns or hands off to the dense solve. Because the counts are per solver rather than a single last-used flag, a test can list every solver that served since the reset. Assignments may run on parallel threads, so the counters probably need to be atomic, like the times presumably are, and that still needs a look. Tests should name which solvers served, for example with a servedBy helper, and assert that spread starts are served by near pairs and not dense.